The cue table keeps a row of widget items for every cue, so each cue record carries pointers into the table. The table's contents should come from the cue records themselves and not be mirrored into per-row items. This keeps the plain value records free of view objects.

Right now Cuedata_t holds row_Items, a list of QTableWidgetItem pointers, next to its timeline mark. The header therefore forward-declares QTableWidgetItem and calls the table items owned elsewhere. keep_View_Items hands both the drawing and the table row over to a changed cue. The tab code builds those items itself: it has the address text, the article columns, the state names and the state colours. I am moving the table onto a model, and MyTab now takes its state names and colours from CueTableModel. That means a cue no longer owns a row, and the field becomes a stale pointer list that nothing should fill.

So I drop row_Items and the forward declaration, and I narrow both comments. The header comment then mentions only timeline marks and placed devices. keep_View_Items carries over only the drawing, so its body probably needs the row_Items copy removed as well; I still need to check that. Other uses of row_Items need a look, beyond the tab code and the test in changeKeepsDrawingAndPlace. That test should keep checking that the mark, x, y and timecode carry over, and should no longer compare row items.